When a save goes to a path that is a symbolic link whose target sits in a folder that no longer exists, the failure message names the wrong folder. It talks about the link's own folder, which is there, so the user is pointed at the wrong place. The message should name the folder that is actually missing: the one holding the file the link points to. The link itself must be left untouched.

Today `reasonFor` takes the path it was given and builds its explanation from `QFileInfo(path)` and `absolutePath()`. For a link, that is the link's location. QSaveFile writes through the link to the file it names, though, so when the target's folder is gone the step fails there. The reason we print then describes a folder that exists and is fine. My fix is to resolve the link before looking at the disk. I'll follow `symLinkTarget()` while the info is still a symlink, capped at 40 hops so a link loop can't spin forever. The absolute path of the end result becomes the path that all the existing cases reason about. The caller keeps passing the name the user chose, so nothing else in its signature changes. A dangling target still works, because `symLinkTarget()` returns the target path even when nothing exists there.

The test adds a case to the existing failure table. It creates `link.bak` pointing to `gone/away/a.bak` and expects a message saying «gone/away» does not exist, with native separators. It also checks afterwards that `link.bak` is still a symlink. The entries list stays the same, probably because a dangling link isn't listed, which is why the isSymLink check is needed at all.